When a bulk copy supplies its own value for a numeric identity column, every row fails with error 7200, even when the value fits the column's precision. INSERT does not have this problem. Bulk copy should accept a client-given numeric identity that fits the column. It should still refuse one past the precision with 3606, and it should keep the rows that came before.

The row-binding loop passes every column it does not bind directly as a blob to BindValue with its declared type. For a numeric identity column, whose storage kind is Store::Dec, that means the value is bound as a decimal. The identity is probably kept as the row's integer id, so a decimal bound there is refused and each such row fails with 7200. The fix I want is narrow. When the column index equals T.IdentityCol and the type's storage is Dec, I bind the value as BigInt, using TypeOf(DataType::BigInt), instead of the declared type. Enforcing the precision stays with the table's check, so a given value past the precision should still be rejected. I don't want to change BindValue for all decimals, because ordinary numeric columns must keep their decimal storage.

The IdentityStopsAtItsPrecision test should pin down both paths on the numeric(1,0) column. A given 10 must fail with 3606, and after CancelBatch a given 7 must succeed. The final check should then list the rows with id above 4: the generated 5 with v 1, and the given 7 with v 4. This also shows that the earlier rows survive.